Converting Unicode to a stateful legacy encoding goes wrong at the first character the encoding cannot hold. Examples are ISO-2022-JP, UTF-7 and stateful EBCDIC. The call stops there with kTECUnmappableElementErr, but the output is left inside a shifted run. The substitute the caller writes next, such as "?", is then read as part of a two-byte character. The output before an unmappable character should end in the encoding's initial state, so that the substitute reads as itself.

Today, when ConvertUnicodeToText hits an unmappable character, it backs `read` off by the bad character's length and answers kTECUnmappableElementErr. The bytes ICU has written up to that point stay as they are. For ISO-2022-JP the output after "日" is ESC $ B F |, with no ESC ( B. The caller's "?" then lands inside the JIS X 0208 run. Only a flushing conversion makes ICU close the run. So when the encoding can shift, I convert again with `run.Convert(read)`, up to the character and with flush, so the output ends in the initial state. If that second pass fails, I reset the converter and return kTECParamErr, as the other failure path does.

I could try to detect whether ICU is actually mid-run, or write the closing escape myself. Both approaches need to know each encoding's state. Instead I list the converter types that never shift: SBCS, DBCS, MBCS, Latin-1, ASCII, UTF-8, CESU-8, and UTF-16/32 with an explicit byte order. Everything else counts as shifted. Getting that wrong for an unknown type costs one extra pass, not wrong text.

The room limit needs care. The closing escape takes room, so a cut may now fall earlier. With 7 bytes, nothing fits. With 8 bytes, one character plus ESC ( B fits. The tests should pin those room cases and the ISO-2022-JP outputs with the "?" after the close. The contract comment describing Unicode-to-text also has to say that a shifted run is closed.